The window shadow class accepts its settings (size, sharpness, darkness, offset, colour, image, corner) but offers no way to read them back, except whether the shadow is shown. Callers such as designers, serializers or code copying shadow settings between windows need to query the current values.

The shadow class keeps its state in members like m_nSize, m_nSharpness, m_nDarkness, m_nxOffset/m_nyOffset, m_Color, m_sShadowImage, m_bIsImageMode and m_rcShadowCorner. There are setters such as SetShadowCorner and ShowShadow, and the only read accessor is IsShowShadow. So anything that wants to inspect or copy a window's shadow configuration can't do it without reaching into private data.

I'll add const inline getters next to IsShowShadow, mirroring the existing setters. The offset is stored as two ints, so I'll return it as a POINT built from m_nxOffset and m_nyOffset, matching how a position is presumably set. The image comes back as a CUIString by value and the corner as a RECT, both just copies. I'll name the image-mode flag IsImageMode, in the same bool style as IsShowShadow. These getters report stored values only, with no validation or side effects. A test should set each property, read it back unchanged, and confirm the offset axes aren't swapped.